The pairing view-model header pulls in the design layer's `HostPalette` only so that its relay-status look can name a colour. The paired-device connection dot is worked out inside the design code, tied to an actual resolved colour. Pairing logic should say which colour role a state gets without depending on the palette. That way the pairing page and the menu-bar window describe the dot the same way and can test it without the design layer.

Right now `RelayStatusLook::color` is a `HostPalette::Member`, so this header includes "design/HostPalette.h". The dot for a device's connection state comes from `connectionDotLook(state, dark)` in the design code. That function resolves a `QColor` right away through `HostPalette::color`. Its tooltip and accessible-name text live there too, next to `HostDesign::connectionDotFill` and friends. I want the state-to-look mapping to be pure pairing logic. So I switch to a palette-free `pylora::ColorRole` from "common/ColorRole.h". I also declare `deviceDotLook(state)` here, returning a role, a tooltip and an accessible name, and leave turning a role into a colour to the caller along with `dark`.

The mapping keeps its current behaviour. `idle` maps to Information with the label as both texts. `active` maps to SuccessIndicator with the "任务执行中…" tooltip. `disconnected` falls through to Neutral. The `.cpp` swaps `Member::` for `ColorRole::`. The old design function and its `HostDesign` accessors go away, so any QML or other callers probably still need a look. The tests should pin down all three states, field by field, using the defaulted `operator==`. They should also check the relay looks keep the same roles.